Chip tests that power a catalogue chip in a serial (SPI) mode skip the real programming-mode synchronisation. The simulated link treats a missing synchronisation as success, so these tests never exercise it. The chip test rig should end serial power-on with the real synchronisation, as the programmer does.

ChipRig builds on SimLink, whose context is now a plain LinkContext. The link leaves spiSync null, and PowerOnSerial treats null as a synchronisation that succeeded. The link layer cannot call up into the protocols, so whoever builds a context above them has to install SPISync. SimLink deliberately stays without one, because bare link tests should not depend on the protocols. ChipRig holds a real simulated chip, though, so its serial power-on should run the real enable handshake against that chip. I'll include the SPI protocol header and set ctx.link.spiSync to SPISync in ChipRig's constructor. I'm not moving this into SimLink, which would pull protocol behaviour into every link test.

The AT90S1200 path (device code 0x9001) does not check for an echo. Modes with no sync mode return kOk. A chip that never echoes makes SPISync show "SPISync fehlgeschlagen !" and return kProgrammingFailed, but PowerOnSerial ignores that return value. Tests should pin down that a serial-mode ChipRig power-up drives the programming-enable bytes. They should also check that a chip that never echoes produces that failure message, and that the parallel modes do not call the synchronisation.